The ScriptedOperator test double, which records messages and confirmations and returns a scripted answer, exists only inside the editor test file. Other test files that need a fake Operator would have to copy it. It should be shared so every test can reuse one version.

Right now the editor test file defines ScriptedOperator inline, before EditorFixture. It subclasses Operator, appends each showMessage code to messages and each confirm code to confirmations, returns the configurable answer (kAnswerYes by default) from confirm, returns nullopt from askPassword, and ignores progress. Nothing about it is specific to the editor. Other suites that drive code through an Operator, probably the link layer's, need the same recording behaviour. Copying the class would let the copies drift apart, and defining the same class name in two test files of one binary risks ODR trouble.

So I'm moving it unchanged into a shared header, scripted_operator.h, kept in the kpps::test namespace, and including that header here. The header has to bring in link/operator.h, <vector>, <optional> and <string> itself, so it doesn't lean on whatever the including file happens to pull in first. The existing editor tests should pass exactly as before. I also need to check that the test build's include paths can find the header.